The FilterForm key check in WindowsTest is laid out differently from the checks around it. The QCOMPARE call is broken across lines in a way that does not match the SpectorForm and other neighbouring comparisons, probably because the formatter settled on a different wrap. Reformat it to match the surrounding style so the test reads consistently and formatter runs stay clean. The expected keys and their order must not change.

Right now the FilterForm check in WindowsTest puts QCOMPARE( alone on its line. It then indents keys["FilterForm"] and the expected list on the lines after it. The comparisons next to it, such as SpectorForm, keep the first argument on the QCOMPARE line and align the rest under the opening parenthesis. The expected value is the same in both shapes: head, then a QStringList, then tail. That list runs from WINNmSpinEdit through RegularizationNmSuperSpin and includes PointsCheckBox, the radio groups, and the NmSuperSpin and NmSpinEdit keys. So this is only a layout mismatch, most likely a leftover from an earlier formatter pass. It is not a change to what the test asserts.

I'll rewrite the call to use the same layout as its neighbours. keys["FilterForm"] goes right after QCOMPARE(, and the head + QStringList{...} + tail expression is wrapped under it with the list entries re-flowed to fit. I could also change the formatter settings, but that would likely reflow other files, and fixing this one call is the smaller step. I have to keep every string exactly as written and in the same order, because QCOMPARE on QStringList depends on order. No other file needs touching for this, and no new test is needed: the existing assertion stays the same and should keep passing.